Today, whether someone may accept shift records rests on a hard-coded access text ("plovnik") typed at login. People who sign in with their own database login have no way to get a role, so they get nothing to work with. What is wanted is for such a login to take its role from its database group (tabel_full, tabel_entry, tabel_report, tabel_read), and for only full access to accept or withdraw acceptance. This matters because acceptance changes what is paid.

The rights header currently carries the Role enum, role(), mayChangePay() and requirePayRights(). Nothing there covers acceptance. The journal's DBGrid2DblClick refuses only when UserText equals the data-entry text, so a report-only user could still accept. Nothing server-side stops a write either. I'll add mayAccept() and requireAcceptRights(), which allow full access only, on the same pattern as pay rights. The grid then asks mayAccept() instead of comparing strings. The write in journal::markRecord should raise NotAllowed, because the UI check alone isn't enough.

For personal logins I need loginRole(Query&), which asks the server which program groups the login belongs to and returns the highest one, or None if it belongs to none. I'll forward-declare Query so the header stays light. I'll also add groupOf(Role), which gives the database group names highest first, and that needs QString. The tests should set DataEntry and then ReportOnly, and check that the double-click changes nothing and that markRecord throws a DbError.